The spreadsheet reader holds a whole parsed document in memory and answers every cell question through the workbook, naming the sheet index on each call. When a sheet is too large or badly formed, nothing fails at the point where that sheet is read. A test then ends up comparing against blank cells instead of stopping with a clear message. Reading a sheet should be a single step that can fail and report why. Cell text, boldness and the row count should then come from what that step produced. The summary export tests need to follow this, with their checks unchanged.

The reader is moving off a pugixml document tree and onto a streaming parse that reads the package under a size budget. With that move, the old way of asking for cells stops fitting. Today the tests open a workbook and then call `book.text(0, row, col)`, `book.isBold(0, row, col)` and `book.rowCount(0)`. Each call carries the sheet index, as if the parsed sheet were always there to look into. A streamed reader has no tree left to look into. Reading a sheet becomes real work that can go wrong: the sheet may be over budget, or its XML may be malformed. That work needs a result of its own, a bool plus `errorString()`, just as `open` already has.

So the reader gains an explicit step, `readSheet(0, sheet)`, that fills a sheet value. The queries move onto that value as `text(row, col)`, `isBold(row, col)` and `rowCount()`. I prefer this to keeping the old three-argument calls and parsing lazily behind them. Those calls return plain values, so a failed parse would show up as an empty string. In a layout test an empty string is exactly what some cells are expected to hold. With the explicit step, the test asserts `readSheet` with `ASSERT_TRUE` and streams the error text. A bad sheet then stops the test with a reason, instead of producing a run of confusing mismatches.

In this file, two tests read cells: the parameterised `HeaderResultsAndTotal` and `NoGroupingPutsTheTotalLabelInColumnA`. In each I read sheet 0 once, right after `open`, and assert it succeeded. The rest is a mechanical rewrite: drop the leading sheet index and call the same accessor on the sheet. I must not let the expectations drift. The title at row 1, column 2 must be bold. "User Name :" appears only when the case has a user; otherwise that cell must compare equal to an empty `QString`, so an absent cell has to keep reading as empty text. The date row is 4 with a user and 3 without. Without a user, the From date is checked as a serial day count from 30 Dec 1899, not as formatted text.

The results block is still checked against the grid. For each result row I check the running serial number, the subject from `TextMatrix(i + 1, 0)` and the count from `TextMatrix(i + 1, 1)`. The total row sits right after the results. Its value is compared as a double against the sum, and the sheet's row count must equal that total row exactly. This exactness catches a stray trailing row. In the no-grouping test the header lands at row 3 because no date row is written after opening. The count sits at row 4, and the total label falls into column A at row 5.

Other files need the same treatment. The grid export layout test reads titles, headings, grid cells and boldness, and it still asks the workbook for `sheetNames()`. The reader's own unit tests move to the sheet value as well. The byte-patching that fakes a huge stated size becomes a shared helper, since more tests now probably need it. Any other caller of the old three-argument accessors will likewise need a look.

What the tests should pin down stays the same: the exported layout, cell by cell. They should add only the guarantee that a sheet which cannot be read fails loudly at `readSheet`, with its message visible, before any cell is compared.